Linking to the site reads the stored NCB records again on every link, and a second "init_done" gives a "Duplicate IP address" error. The records read at start should be kept and relinked, and the file read again only if it changed while disconnected.

Today verifyStopped asserts that ncbs.infos is empty once the window has stopped. That matches the current behaviour, where records are dropped and read from the file again at the next link. Once the records read at start survive a stop, that check would fail on every stop test, even though nothing is wrong. So I drop that assertion and keep the others: the link, cursor, unit buttons, units, currentNCB and no areas on the map. Stopping still clears the map and the units, but it probably no longer forgets the records.

The driver-events tests need the same helper that reads the group ids of the polygons on the map. That is how they show that a relinked site draws the stored areas. So I move areasOnMap out of this file into the shared test header, which also means adding the graphics includes and <set> there. Tests that mimic a program start now clear ncbs.infos themselves.